There is no way today to turn the cards into image files. Cards go out only as print, PDF or labels, so anyone who sends QSL cards by e-mail has nothing to attach. I want a File command that writes every card of the open document as a picture into a folder the user picks. By default that folder is "QSL pictures" beside the document, or in the home folder for an unsaved document. As an option it should also write ready-to-send e-mails. Afterwards the user should get a report with the counts, a list of calls that had no address, and the usual offer to clear the QSOs that were just sent.

Today the main frame's File handlers cover PDF export, printing and labels. Each takes the active CardView, works on its document and the app's QSO list and style, and reports through messages_. The label path then notes what was printed with a PrintWay. Picture export fits the same shape. I'll add OnFileExportCards. It bails out when there is no active view. It suggests a folder, "QSL pictures" next to doc->pathName(), or under QDir::home() when the path is empty. It then asks through prompts_.ChooseCardPictures, which fills in the folder and the CardPictureOptions. Going through the Prompts interface, and not opening a dialog in place, keeps the command scriptable, and the test prompts treat an empty pictureFolder as a cancel.

The writing itself belongs in the render layer as ExportCardPictures. It returns an optional result and fills an error string on failure, so the frame only shows ToCp1252(error) and stops. On success the report gives the picture count and the folder. The e-mail count is added only when options.eml is set. The calls without an address come after a line from NoAddressLine, which yields an empty string when there is no such call, and then nothing is appended.

After the report I call OfferToRemovePrinted over the whole list, from 0 to app_.qsos.Count(), with PrintWay::kEmail. That keeps export in line with the other output paths. I need to check that OfferToRemovePrinted accepts kEmail. A test should pin down several things: a cancelled dialog writes nothing, a failed export shows the error and makes no removal offer, the report with and without e-mails, and the no-address suffix. The label handler's call only needs rewrapping to fit the line length.